Mail written by other programs often displays wrong. A part labelled only "text" becomes a nameless attachment. Named inline text parts are not treated as the body. Body lines that follow the headers with no blank line are lost. File names and subjects in sloppy encoded words (unpadded base64, Latin-1 bytes labelled UTF-8) come out garbled. Dates before 1970 and senders with an empty address also go wrong, and images referenced by percent-encoded cid: URLs do not show. Such mail should show its text, correct headers and correct attachments, because real inboxes are full of it.

Underneath, the message code relies on GMime, and GMime is strict in ways that real mail is not. If a body line comes straight after the last header, GMime reads the first body lines as broken headers and drops them. A part whose Content-Type is just "text" gets filed as application/octet-stream, so it turns into an attachment. Encoded words with unpadded base64, or with Latin-1 bytes under a UTF-8 label, do not decode cleanly, whether they sit in the subject, the sender or a file name. So the fixes belong before and around GMime, not after it.

I want to repair the input and leave GMime as the decoder instead of replacing it. To restore the missing header end, I insert a line ending at the first line that cannot be a header, using the same ending style as that line. I leave the input alone when a proper blank line already ends the block, or when the odd line comes before any header, such as an mbox "From " line. To fix encoded words, I rewrite each one as a well-formed UTF-8 word. Unpadded base64 is read whole. If a word's bytes are not valid in its charset, I try UTF-8 and then Windows-1252, falling back to Latin-1. Adjacent words are joined, so a character split across two words survives. A bare "text" type becomes "text/plain" and keeps its parameters. Decoding headers by hand everywhere would duplicate what GMime already does well.

Several cases are about structure rather than headers. The first text part is the body whatever its labels, even if it has a file name. A part marked as an attachment and a named calendar part stay files. An inner part's closing boundary that reuses the outer boundary closes both, so the outer text is not taken as an alternative of the inner ones. When text surrounds an alternative block, as in a mailing list's header and footer, one alternative is shown as markup between them. A message whose whole body is message/rfc822 has its inner text read, and the inner message is also kept as an attachment for its own sender and date. The resolver for embedded parts also has to percent-decode the cid: URL before matching it to a Content-ID. That includes cid: URLs inside CSS url(...).

Header edge cases need their own checks. A sender with a display name and an empty address must keep the name and give an empty FromAddr. A date in 1900 has to format correctly through DateText. The test compares it against the C locale formatting of the local time, so it does not depend on the machine's time zone.

The tests should be data-driven over fixture files, so each shape of mail needs an .eml fixture. The existing fixture and attachmentNames helpers probably cover the loading. For the body, I normalise CRLF to LF and check that each expected text appears in order by searching forward from the previous match, which pins the ordering for the reused-boundary and list cases. I compare attachment names in order.

I also want to pin down that the plain text used by the list and by search matches the body and never contains markup. When the body format is HTML, AltBodyText must hold the text without "<p>". When it is plain, AltBodyText must be empty. For cid resolution, exactly one file is written, its file URL appears twice in the HTML (once in an attribute and once inside url(...)), and no "cid:" remains.